The phone's SMS store shows only the name a received message came from; the number it came from is dropped, although clients reading a message expect it as the sender's address. Large folders also behave badly. Asking how many messages a folder holds reads every message in it, and moving far into a folder's contents table walks every page before the target row. A folder of tens of thousands of messages should answer its count and a distant seek quickly. Existing pim.db files made before these changes must keep working.

Today the sms table holds folder, sender, recipient, subject, delivery_time and flags. Both FillMessage and LoadMessage read just those five message columns, so there is nowhere to keep the originating number. I'll add a nullable sender_address TEXT column, which stays null when the store kept no number. It is surfaced as PR_SENDER_EMAIL_ADDRESS only when present. AddSms gains a senderAddress argument bound with TextOrNull. The complication is old databases: the schema uses CREATE TABLE IF NOT EXISTS, so an existing sms table would never gain the column. Rather than write a one-off ALTER, I'll declare a small table of columns added after a table's first schema, kPimAddedColumns. The open path can then add whichever are missing. That opening code still needs a look to make sure it checks each column before altering.

For counts, COUNT(*) over a folder touches every row, even with an index on folder. I'll keep a per-folder count table, sms_counts, maintained by triggers. Insert increments with an upsert, delete decrements, and an update that actually changes folder moves one from the old folder to the new. The WHEN NEW.folder != OLD.folder guard stops a rewrite of the same folder from touching the counts. The schema seeds sms_counts from existing rows in the same script that creates it, so it must run exactly once, when the table is absent. That is why it is kept apart from the IF NOT EXISTS block. The ON CONFLICT upsert needs a SQLite that supports it, which is probably fine. I'll also add an index on sms(folder) for lookups like MAX(id) per folder.

On the reader side, MessageCount reads the kept count and the folder's last id together. FolderRows then takes both when the table is made. When a requested row is behind the page, or more than a page past it, FolderRows should jump by position instead of restarting and paging forward. Unsorted order is the store's own id order and runs one way only, so descending applies only when sorting by time.

Tests should insert a few thousand messages with times running backwards. They should check that an unsorted folder lists them in stored order with numbers where given and "-" otherwise. Seeks from the beginning, the end and the current row must clamp at both ends. They should also cover opening a database from before sender_address.